The guarantee panel only talks about the selection. It gives the guaranteed category, the draws of each category, the same by numbers of the selection drawn, and the first draws of the worst case. It says nothing about how the bets fare over every possible draw of the game.

A player weighing a set of bets wants several figures over the whole game:
- the draws in each prize category, with their odds as "1 in N";
- the chance of winning some prize in one draw;
- the average number of winning bets per draw;
- the average prizes per draw against the cost of one draw.

Without these the panel cannot show what the bets are really worth. The figures should work for both the old and the current game editions.

Today TGuaranteePanel holds a TGuaranteeAnalyser and a TGuaranteeReport. It fills tables for the categories and the per-hit counts and a list for the holes, all within the selection. ShowReport shows betCount as a plain number. Nothing in the panel looks at the whole game or at prizes. The other file shows the analyser can be asked for odds through SetWithOdds. So the analysis can probably produce whole-game counts alongside the selection ones, and the panel just needs to request them and display them. I include generator/guarantee_odds.h for the average-prize type.

Putting both views side by side would need a window twice as wide. So I put them on two pages of a QTabWidget, tcGarantia. One page holds the existing selection groups, labelled "Sorteos de la selección". The other, tsTodoElJuego, holds a two-column table sgTodoElJuego with the count and the "1 entre N" odds per category. Beneath it go labels for:
- the number of draws in the game;
- the chance of some prize;
- the winning bets per draw;
- the expected prizes against the cost;
- a note on the return.

The cost comes from betCount, which now serves for pricing as well as display.

The expected prizes need average prizes. By default these come from the program's draw archive of the game, read at each analysis. Tests and other callers need to supply their own, so I add SetAveragePrizes with a prizesGiven_ flag; the flag keeps a given set from being overwritten by the archive. Setting prizes after an analysis should refresh the labels.

Edge cases:
- When the archive has no prizes, the label says so but still gives the cost.
- Odds of zero draws show "-" rather than a division.
- The current edition has thirteen categories and a larger game, so the whole-game table must size its rows from the edition.
- Clear must empty the new page too.

The prize-categories header moves to model, so includes change. Tests should pin down:
- the tab titles;
- the exact counts for a known bet, such as 1 draw in the first category and 73,037,349 with no prize;
- the "1 entre" formatting with varying decimals;
- the game size for each edition;
- both the with-prizes and the without-prizes label texts.